When the program joins the user's phone to the person being called through the phone system, the user has no say in how the two calls are joined. Some phone systems handle a transfer well and others do not. The phone system settings window needs a choice for how the call is connected: automatic, a transfer, or the program joining both calls itself. The choice must be saved with the other phone settings and kept when the window is saved.

Today the phone system form offers the account, phone, proxy, transport, user, password, ring time and whether the phone answers by itself. Nothing lets the user choose how the two calls are joined. The settings and the dial path have a new PhoneConnectBy setting with the values Automatic, Transfer and ThirdParty. The form now shows it as a combo box named "PhoneConnectBy", and entered() reads it back from the item data. The form's test has to follow.

I extend the existing "save with all well" test rather than adding a separate one. That test already covers the whole journey: it opens the form, changes values, saves, checks that the window closes, and checks the kept settings. Adding the connection choice there proves it travels the same road as the ring time and auto-answer. I also rename the test so its name says the connection is kept, and I include QComboBox so the control<> lookup compiles.

The test needs to pin down two things. First, a fresh settings store shows index 0, which is Automatic, so the form's default matches the settings default. Second, choosing index 2 and saving leaves kept.connectBy equal to ThirdParty. Index 2 maps to ThirdParty only because of the order in which the form adds its items. I rely on that order and note "Automatic" beside the index-0 check. Encoding, decoding and unknown words in the file are covered in the settings test, so I don't repeat them here.